The editor has no way to encrypt or decrypt text with a password from the main window. There is no Service menu, no toolbar for it and no shortcut, even though the editor itself is meant to support encryption. Users should be able to run Encrypt from a Service menu, a Service toolbar and F6. That toolbar should show or hide like the others, and its tooltips should behave like the others too.

In this file, `bindEditCommands` maps action names to `IEditorEditCommands` methods through the `simple` table. Each entry gets a `SetExecute` lambda that calls the method. Today there is no entry for encryption, so an `acServiceEncrypt` command would do nothing. The fix is one more pair in `simple`, pointing `acServiceEncrypt` at `IEditorEditCommands::Encrypt`. I use the table because it already dispatches to the active editor the way every other edit command does, so a hand-written slot is not needed. The command definition, the menu, the F6 shortcut and the `tbService` toolbar itself are set up elsewhere.

The new toolbar also has to join the per-toolbar wiring here. `bindViewCommands` pairs each `acVisible*` action with its toolbar pointer, so `acVisibleService` with `&tbService` goes in the `bars` list. Without it the View > Toolbars item would not toggle the bar. `isHiddenToolbarHint` compares a widget's parent toolbar against the known bars, so `tbService` has to be added there as well, or its buttons would be handled differently from the rest. A test should check that `acVisibleService` toggles `tbService`, and that triggering `acServiceEncrypt` reaches the editor's `Encrypt`.